Qt's own windows, such as dialogs, context menus and pop-up lists, do not follow the app's chosen theme. In dark mode they can show light system colours next to dark app windows. They should match the theme from the very first window on and follow every later theme change, so the program looks consistent.

Right now a helper in AppDelegate's anonymous namespace, paletteFor, turns ThemeColors into a QPalette. It maps background to Window, foreground to WindowText and Text, control to Button, accent to Highlight, and so on. The problem is that this palette probably reaches only the app's own windows. Dialogs, menus and pop-ups that Qt creates itself still take the application-wide palette, and the platform theme may also set per-class palettes, for QMenu for example.

I plan to move paletteFor out of AppDelegate into a shared component, AppPalette. Then I can install its palette as the application palette at start-up and again whenever the theme changes, rather than building a second mapping somewhere else. I still need to check how the theme-change signal reaches the delegate. The change may be deferred, so the test runs processEvents after editSettings. The test starts with a dark theme and checks that QApplication::palette's Window and WindowText equal the theme's background and foreground. It also checks the QMenu class palette's Window colour, because a stale per-class entry is exactly what would leave menus looking wrong. It then switches to light and checks that the application palette follows.